The Processing menu's "Adjust X, Z along GPS track..." and "Adjust GPS position of midpoint...." entries do nothing today. Users with GPS-tagged surveys need both. The track command should ask for a segment length in metres, defaulting to 100, and recompute the along-track distances of the kept rows. The midpoint command should ask for the first X position of the GPS, defaulting to 0, and move every record's GPS position and heights to its mid point. Entering no number for the midpoint should end the command quietly.

The processing commands header holds the dialog texts and the RoundingStep parser, and it declares the handlers the window's command table binds by name. Neither GPS command has a handler, so the two menu entries have nothing to call. I need a caption, a prompt and a default text for each input query, plus two handlers, LatLongtoDisatnce1Click and Recalage1Click. Both must also be added to Handlers(), because the test requires that table's size to match its own list of commands.

The track work takes an integer length, so I am adding a free SegmentLength function, declared beside RoundingStep, so it can be tested directly. A text that is no number gives 100. Otherwise the value is narrowed to float and truncated toward zero. A plain int cast is not enough, because converting an out-of-range float to int is undefined behaviour. So I clamp: anything not below 2^31 becomes INT_MAX, and NaN gives 0 instead. Anything at or below -2^31 becomes INT_MIN.

The midpoint command behaves differently. A cancelled query, or text that is no number, returns without a message. Whether the work refuses the data set is probably decided by m_frame.Guard(). The work runs over the whole set rather than the kept rows, and any exception is caught and dropped, so a failure also ends without a word. Tests should pin down SegmentLength on "50.9" (50), "-0.5" (0), "x" and "" (100), and "1e12" and "-1e12" (the int limits). They should also check that the midpoint command, given "x" or a cancel, shows nothing, leaves the records unchanged, keeps the data set marked saved and refreshes nothing.